The end-to-end tests for the order host and the sheetpull module no longer match how an import runs. The import now opens the host's article table on every order and warns the user when an order is not net. The test orders have no folder for that table and no net flag, so runs fail or stop at a message box. The tests should give every order a usable empty article table and a net order by default, keep the "not net" case working, and keep the too-large-map test at its exact byte budget.

Today the fixture's SetUp only points the environment at the head report and names the order file and the map folder. WriteOrder writes the given text to the order file as it is. That was enough while an import could run without the host's article table. Now the import connects to artikelmain in the folder the order names on every order, and it speaks up when the order is not net. So every order in these tests needs a ConnectPath to a folder that holds a real database, plus a net flag, or each test hits an error or a box instead of the path it means to check.

I give each order the same standard head and keep the tests' own texts as they are. WriteOrder puts "ConnectPath = <scratch folder>" and "Netto = 1" right after "[Order]\n", or adds a new "[Order]" section at the top when the text has none. A test that sets Netto itself keeps its own value, because the default is skipped whenever the text contains "Netto" at all. The check is a crude substring test. It is good enough for these fixtures, but a value that happens to contain the word would also drop the default. In SetUp I create artikelmain.db in the scratch folder with the columns the article table reads: ID, ARTN, BZK and VKEU. The table is empty, which suits tests that only need the connection to work.

The first test has a non-net order, probably through its own Netto line. There the import shows its notice and closes only after the box is answered. Waiting for the head report with --close-when would hang on that box. Instead the host ends the module with --close-after 3000, and the module closes the box as it ends. The expected status 3 and the message sequence 6065 6067 6070 stay as they were.

The too-large-map test depends on exact byte counts. The header is 28 bytes and the record line is 17 + n bytes, for 999,990 bytes in all, so that a save's extra records cannot fit. The standard head now adds records to the map, so the padding has to shrink by exactly their size. Each record line is its key, its value and 9 bytes of quotes, commas and CR LF. That gives ConnectPath plus the scratch path plus 9, and Netto plus its one-byte value plus 9 when the default applies. I compute this from the same scratch path WriteOrder uses rather than hard-coding it, because the scratch folder's path changes from run to run.

Creating the database needs a small SQL runner. The article table test already has one built on sqlite3. Instead of copying it, I move it into the shared testing library as a helper that opens the file and runs the SQL, and the article table test uses the shared helper too. That also removes its direct sqlite3 include. The end-to-end test target probably needs that helper and sqlite linked, which still needs a look in the build files.

These tests should show that a default order now imports through a real but empty article table with no box, and that a non-net order still shows its notice and can still be closed by the host. The size test should still land exactly at the 999,990-byte boundary, so that a refused save proves the section limit and is not an accident of the new head's length.